The device search and calibration tool windows are not created when the program starts, so the main window cannot open them. Both need to be wired in. A unit found by a search should show up in the main window's unit selector, so the user can work with it straight away.

At the moment the Program constructor builds the main window and then a fixed set of secondary windows: the serial init dialog, FormDisplayNokken and FormGrafiek. It stores them in windows_ and hands windows_ to formMain_ through setSecondaryWindows. The apparaat-zoeken and calibratie forms are never constructed, so their slots in windows_ stay empty. I'll create both here next to the others, giving each the shared ZRComm1 port and dialogs_, with the main window as parent. The search form also gets state_.

The search form must not reach into TFormMain's widgets. I'd rather pass it a callback that calls a small public setUnitNumber on the main window, which sets SpinEditUnitSelect. This keeps the search form independent of the main window class. The line settings are already applied to the port, so the unit number is all the callback needs to carry.

The lambda captures the raw TFormMain pointer. That is probably fine: the form is parented to the main window, so it should not outlive it.

A test should pin down that a search takeover updates the unit selector value, and that both windows exist before setSecondaryWindows runs.